Fitting an image to the palette only works as one step: read the palette-action setting, ask the change-palette question if the setting is "ask", then fit. Callers that handle several images, such as effects applied to a floating selection, need to get the answer once and apply the same fit to each image without asking again.

Today ApplyPaletteAction does everything in one body. It returns false for depth 24 and above. Otherwise it takes Options().PaletteAction, and when that is 2 it calls Prompts().AskChangePalette(). Then, if the answer is 0 or the image has no palette, it converts with TPaletteLibrary::ConvertImageDepth; if not, it maps to the image's own palette with MapToPalette. A caller that needs the fit for more than one image, for example a selection's Image and OriginalImage, would trigger the question once per call. The new effects tests count how often AskChangePalette is called.

I'll split the function into two public pieces. PaletteActionAnswer returns the setting, or the prompt's answer when the setting is 2. FitToPalette(image, answer) does the conversion or the mapping. ApplyPaletteAction keeps its depth guard and return value and just combines the two, so existing callers behave exactly as before. FitToPalette doesn't check the depth, which means callers must only pass images below 24 bits. The header comment needs to say so. Tests should check that an operation touching several images asks the question once, and that answer 0 and a missing palette both lead to depth conversion.